The main window tests need to build cleanly against Qt 6 and check behaviour rather than internals. The expected Ctrl + keypad-divide shortcut for "Kleiner" is written by OR-ing mixed modifier kinds with a key, which Qt 6 handles poorly. The reload-on-activation test compares a raw nanosecond timestamp with a stored global. Both should instead confirm what the user relies on: the shortcut, and a single reload.

The zoom test builds its expected "Kleiner" shortcut as Qt::CTRL | Qt::KeypadModifier | Qt::Key_Slash. Under Qt 6 this mixes a Qt::Modifier with a Qt::KeyboardModifier before adding the key, which is deprecated or ambiguous and probably does not give a clean QKeyCombination. The window now sets its keypad shortcuts, the "Größer" keypad plus as well as the divide key, through QKeyCombination(Qt::ControlModifier | Qt::KeypadModifier, key). So the test should build its expectation the same way: both modifiers as KeyboardModifiers, with the key passed separately. That is the only form I trust to compare equal. The plain Ctrl+Plus and Ctrl+0 checks can stay as they are.

The reload test currently reads VerbListsFileDate and checks it against the copy's last_write_time, converted to nanoseconds since the epoch. That ties the test to how the date is stored and which clock unit is used. What matters is that, after activation has reloaded the changed file, the new time is recorded, so a second CheckVerbListsFile() reports nothing new. I'll assert it returns false, with a message saying the new time is recorded. This runs after WaitFor has seen the notification, so it doesn't race the reload. Whether CheckVerbListsFile can throw on this path still needs a look.